Sprite turns float positions and clip values into whole pixels with plain casts. That is fine for ordinary numbers, but the result is undefined when a value is NaN, infinite or too large for an int, and a stray coordinate can reach draw. The same kind of cast appears in text drawing and button hit tests, and these should all behave the same way. The load parameter named like the member renderer also shadows it and draws compiler warnings. Ordinary values should still round toward zero exactly as today.

Today Sprite::load stores the clip rectangle with static_cast<int> on each clip value. It does this only when both values of a pair are above -1.0f, since -1 means "none". Sprite::draw builds its destination rectangle with the same cast on x and y. For finite values in int range, the cast truncates toward zero, so 3.7 becomes 3 and -0.5 becomes 0. Outside that range, or for NaN, the conversion is undefined, and the draw position comes from game state I don't fully control. Separately, load takes a parameter called renderer and assigns it with this->renderer = renderer. That hides the member and is the only reason for the this-> prefix.

I'd rather not add range checks at each call site in Sprite, because TextRenderer::drawText, Button::isMouseOver and ButtonSlider::isMouseOver all repeat the same cast. One shared helper in core/Numbers.h, truncateToInt, gives every caller one defined conversion. For in-range input it must keep truncating toward zero. ButtonSlider's comment depends on that: an offset just above -1 must become 0, so the value stays within 0..100. What the helper returns for NaN or out-of-range input still needs a look, but it has to be defined and never trap. For the parameter, I rename it to targetRenderer in both load overloads and in the header. Callers pass arguments by position, so none of them change.

Nothing else in Sprite's behaviour should move. The -1 sentinel checks, the magenta colour key and the useSourceRect handling in the two-argument overload stay as they are. A test should check that truncateToInt matches the old cast for in-range values, including negative fractions above -1 giving 0. It should also check that NaN, infinities and huge magnitudes return something defined. A sprite drawn at such a position should not crash.